When the disk fills up while the next object is being opened right after one was closed, the open fails. The drawing is then left in a different state from before. The object that was just closed stays closed, no object is open any more, and a partly written record can stay at the end of the file, making it longer than before. A failed open should leave things as they were before the close. The file should be its old length, and the closed object should be back under construction in both the data and the display list. That way the user can simply carry on.

Today `AppendAtEnd` writes the record and its trailing 0 word at `DataEnd`. If the write fails, it undoes by putting the zero word back at `end`. Any bytes of the record that did reach the disk and extended the file stay there, so the file ends up longer than before. On the caller's side, `OpenNextObject` reacts to a failed `OpenObject` with `Adopt(p.db, 0)`, so afterwards nothing is open. `CloseObject` has already rewritten the header, written the ElementEnd and updated the display list, and none of that is reverted.

The first fix is local. Before writing, I take note of `f.Length()`. After the undo, I truncate through `f.Raw()` if the file has grown past that length. A failed open then leaves the file exactly as long as it was after the close.

The larger need is to undo the close itself. I would rather not reconstruct the pre-close state from the file afterwards, because the old header bytes are gone once `CloseObject` overwrites them. So `CloseObject` remembers three things on the database: the header position, the position where its ElementEnd begins (the old data end), and the header bytes as they were before the close. `OpenAtEnd` clears this record once the next header is safely appended. That makes the undo possible only until a new object stands.

The new `ReopenLastClosed` checks that the undo still applies. There must be a recorded header at or after `kFirstRecordPos`. The open object must still be that header. `DataEnd` must be exactly `End + kElementEndBytes`, meaning nothing has been written behind the ElementEnd. If any check fails, it returns `dberr::BadOperation`. Next it reads the current header and the ElementEnd so they can be put back if a write fails, and returns the file error, or `Truncated`, if that read fails.

The order of the writes matters. I move the data end back to where the ElementEnd begins first, and only then restore the old header. Until the header is rewritten, the drawing ends in a finished object without its end, and a load puts that object under construction again anyway. If the header write fails, I put both saved pieces back and restore `DataEnd`. After a success I clear the record, so the undo works once only.

The display list gets its start entry back, `{Start, 1.0, header}`. Its attribute entries are rebuilt from the old header bytes at offsets 6, 20, 22, 24, 26 and 28. This happens only when the open object has a start index. Failures in the list are ignored: the file is what counts, and a regeneration will fix the list later.

`OpenNextObject` then tries this undo and falls back to `Adopt(p.db, 0)` only if the undo fails.

A test should arm a disk-full fault on the open that follows a close. It should check that the file length equals the length after the close, that the undo returns 0, and that the data before the close are unchanged. It should also check that `DataEnd` and the file position are back at the old end, that the open header is the original one, and that list entries 0, 2, 3 and 4 match. A second undo must return BadOperation, and so must an undo after a close followed by a successful open.